In `installer_launch`, the local `platform::ProcessSpec` is called `spec`, which reads like jargon and says nothing about what the value is for. It should be named for its purpose, launching the installer, in both the function and its test, with behaviour left exactly as it is.

Today `installer_launch` builds a `platform::ProcessSpec` in a local called `spec`. It sets `program` to the given path, sets the args to "/S" and "/RELAUNCH", appends "/TRAY" when `automatic` is true, marks the process as detached, and returns it. The generic name tells a reader only the type, not the role. Calling it `launch` matches the function name and makes the intent plain. This is a rename only: the fields, the order the switches go in, and the `automatic` branch all stay the same.

The `InstallerSwitches` test binds the result to its own local, also named `spec`. I rename that to `launch` as well, so the test reads the same way as the function. Its assertions keep pinning down the same behaviour: the program path, `detached` being true, `verbatim_args` being false, `extra_env` being empty, and the exact argument vector for both values of `automatic`. Because no behaviour changes, the existing test passing unchanged is the check I need.